The "videos found" page is awkward to use from the keyboard and loses its place. When the list of days is rebuilt, for example after a time zone change, it jumps back to the top instead of keeping the same day in view. When the wheel scrolls the list under a still mouse, the Delete/Restore hover button stays on the day it was over before. Enter, Escape and Delete should act on the page: create the video or restart, cancel, and take out the day under the mouse. The round refresh and cancel buttons also need tooltips, and the folder dialog should remember the last folder chosen.

Today buildVisualArea clears m_batchPanes and, only when the list has been built before, calls resetContentsWidget and resets the row and pane counters. resetContentsWidget takes the old contents widget out of datePanesScrollArea, schedules it for deletion and immediately sets the fresh, empty widget into the scroll area. The panes are then added one by one into a widget that is already live in the page. So the scroll area relayouts on every pane, and its scroll bar falls back toward zero. Nothing remembers which day was at the top, which is why a time zone change throws the user back to the first day.

I want to record the position before the rebuild and restore it after. Storing the raw scroll value is not enough, because the rebuilt list can have different pane heights or a missing day. So I'll keep the export key of the first pane whose bottom reaches the current scroll value, plus how far its top sits from the view's top. Afterwards I look for the pane whose key is equal or next greater. That leans on the panes standing in key order in findChildren, which is probably true since they are added in key order, but I should confirm it. If the scroll value is zero, I store nothing, and the list simply starts at the top.

To avoid building inside the live view, resetContentsWidget will no longer set the widget. It will also hide the old widget at once, so that stale panes cannot answer hover or key events before deleteLater runs. A separate placeContentsWidget step sets the widget, activates the layout, resizes the contents to the layout's minimum height and then sets the scroll value. The scroll range may still lag the layout at that moment, so I widen it to fit the target value. Because buildVisualArea has several exits, a small scope guard calls placeContentsWidget on any return, so the page never stays without a list. The reset now happens on the first build too, which is harmless.

For the hover problem, I connect the vertical scroll bar's valueChanged to a handler that works only in mdVideosFound. It finds the pane under QCursor::pos() with a new paneAt helper and calls setHovered on every pane, true only for that one. paneAt first checks that the point lies inside the viewport, so hidden rows never count, then walks up from childAt until it reaches a CDateVisualPane. The same helper drives Delete, which acts only when the pane under the mouse is stReady and export-enabled.

For keys, I use the shared PageKeys helpers together with keepFocusOnPage. Enter clicks pbCreateVideo in the found mode and pbRestart on the results. Escape clicks pbCancel or, while exporting, tbCancel, and deliberately does nothing on the results. Other keys fall through to QWidget::keyPressEvent. The scroll area gets ClickFocus so that arrow keys scroll it only after the user has clicked into it. The folder link uses FolderDialog::prepare and setLastFolder, the same as the start page.

The test should build more days than fit in the view. It should scroll with the mouse held still and check that only the pane now under the cursor shows a button. It should press Delete over the first day and see it disabled with the total at zero. It should scroll to a middle day, rebuild, and find the same export key at the same screen point. Finally it should drive Escape and Return through each mode, checking that the right signals fire and that Return does nothing while exporting.